The admin pages are hard to use with a large membership, and they say too little when something fails. Every error box shows only "Unable to … !", with no cause, even when no database is open. Names that differ only by case, like "Bob" and "BOB", can be added or renamed into place, though the room treats them as one member. The Scores list is not in name order, and neither page lets you narrow the list by typing. After an add, rename or score update, the row you just changed may be far off screen. Errors should say why, in plain words, with the engine's text available as details.

Today `showError` takes only a lead sentence and shows it through `MessageBox::information`. Every caller has already failed against a query whose `lastError()` holds the real cause, and that cause is thrown away. I'll pass the `QSqlError` along, run it through `describeEngineError`, and append the plain wording to the lead. The engine's own text goes to the box's details, and the box becomes a warning. One case gets no plain wording from the engine: no connection is open. When the described text is empty and the default connection isn't open, I'll say "No database is open." The existing test that closes the database mid-way should now read each lead followed by that sentence.

Duplicate names by case are the real data problem. The room compares names without regard to case, so "BOB" next to "Bob" is one member under two rows. I could rely on a unique index in the engine, but the request is for a clear refusal before the database is asked. The store gets a lookup that compares upper-cased names and excludes one user ID. `addUser` passes -1. `updateUser` passes the member's own ID, so renaming "Bob" to "BOB" stays allowed. The lookup has three outcomes. If no other member matches, the change goes ahead. If the lookup itself fails, the ordinary error box shows with that query's error. If another member matches, the box names the stored spelling, which can differ from what was typed (accented capitals like "ÉMILE" against "Émile" included). Older pairs like Dave and dave may still exist, so the ordering must settle ties consistently. The item type for the users list probably needs to do that.

Ordering differs between the pages. The Users list sorts itself, so its rows need an item type whose comparison ignores case. The Scores list deliberately doesn't sort itself, because a header click would reorder it. There I'll collect names and scores as strings, order them once with a case-blind name order, and only then create the tree items. Reading forward-only stays as it is. `loadUsers` also has a small leak: when `listUsers` fails partway, the items already built are dropped. They should be deleted.

Filtering needs a line edit per page wired to a filter routine at setup, plus column widths fitted to the widest right ("false") and a seven-digit score. Two places can leave the filter stale. A reload shows every new row, so after loading I reapply the filter when its text isn't blank. A user added directly to the list gets hidden unless its name passes the current filter.

In `updateUser`, `findUser` returns -1 both for "no such member" and for a failed statement. A member removed meanwhile should stay silent. A failed statement should not, so I check `lastError().isValid()` before showing anything. After a rename or score update the list reloads, so I remember the name first and scroll to it afterwards. After an add I scroll to the new item.

The tests should pin down several things. Failure texts should read as lead plus plain words. The A-to-Z case-blind order should hold after adds and a rename, with Dave/dave kept stable. Refusals should cover another case of a name, an accented name in another case, and a rename onto another member, and should leave storage unchanged. A longer name and a case-only rename of oneself should go through. A benchmark can time filter keystrokes on both pages at 10,000 members and confirm the filter narrows and then fully restores each list.